In vertical columns drawn through the strip path, a heading run and warichu (split inline notes) come out in the main font at full size. That happens even though the horizontal row path and the layout already give them their own face and small size. The vertical text should show headings in the heading face and warichu small, the same as rows do.

At present draw_column_text builds a work copy of the line and appends a trailing space. It then draws it in one canvas_text call using either the stretched advances or none, and after that adds the flat-and-turn and pair overlays. Every character therefore goes out in the main font. The break walk and justification now give warichu characters ruby-sized advances, and a line may carry a heading_from/heading_to range. So the column strip has to blank those characters in the work string and paint them afterwards with draw_heading_run and draw_small_text. This is the same blank-then-overdraw scheme the row path uses, and reusing it keeps the two paths consistent instead of splitting the text into font runs here.

Once either kind of text is present, use must switch to advances. Otherwise the blanks take the font's own width, and the later overdraw, which is positioned from advances, lands in the wrong place. I place the overlays after draw_pairs and draw from the same top origin. A test should check a vertical line that mixes a heading with warichu, and confirm the positions match what the break walk measured.